Finding an object point by label is slower than it should be. Each lookup checks again that the list is still sorted by comparing every label's text with a stored copy, so one lookup costs time in proportion to the whole list. When the list does need sorting, every comparison parses both labels' trailing numbers again. For large point lists with many lookups, this cost adds up. Labels should give the list a cheap way to tell that none of them changed since the last sort, and a form that sorts in natural order without parsing at each comparison.

Today a label's order comes from operator<. It finds where the trailing number starts, reads the number and compares the prefix, the sign, the digits and finally the text as a tie-break. The point list's order check uses strncmp on every label against a saved buffer of texts, so a list that is already sorted still costs O(n) per lookup. I want two things from the label class. The first is a fixed 51-byte key whose memcmp order is exactly the natural order. It holds 16 bytes of zero-padded prefix, so a shorter prefix sorts first. Then comes a sign byte with negatives at 0, then a digit count, then up to 16 digits, and for negatives the count and digits are stored as 255 minus the value so that larger magnitudes sort first. Last come the full 17 bytes of text, which break ties such as "A01" against "A1". The second is a single process-wide atomic counter that only watched labels bump when they change. A list can compare one number and know in O(1) that nothing moved. A change in some other list only forces a full check, and a check is never missed.

Every mutation path has to call the change hook. Set, Copy and SetNumber64 are the ones in this file. Assignment, increment and AddToNumber probably route through them, but that still needs a check. Unwatched labels only test a bool, so ordinary code pays nothing. Copy transfers text only. Because of that, a copy does not inherit the watched flag, and I need to confirm that the copy constructor and copy assignment behave the same way.

The point list must then watch its labels and use the counter and the keys instead of strncmp and parsed comparisons. That code needs rework. Tests should check, for a pool rich in signs, leading zeros, digit-only labels and 16-character labels, that the sign of memcmp on keys matches operator< for every pair. They should also check that each mutation path bumps the counter for a watched label and never for a plain one or for copies of a watched one.